Importing a CSV file with very long field values copies every such value out of the decoded text, which briefly doubles the memory held for large fields. Long values should be handed on without that copy when the reader's consumer is finished with each record before the text goes away.

Right now CCsvText::Reader::Next builds every field by appending characters from the text into a fresh QString. For a field of many kilobytes that is a full copy, and the CSV import then writes the row and drops the copy. I want the reader to offer a view of the text's own characters through QString::fromRawData instead. That is only sound when the consumer is done with the fields before the text is freed, so it has to be opt-in and off by default. CImportCsv::Parse turns it on because it writes each row before reading the next record, and the text outlives the loop. The cutoff is 64 K characters. Short fields still get their own copy, since the allocation saves little there.

The view must only cover a contiguous run. In a quoted field I take the slice only while the field is still null and the closing quote is not followed by another quote. A doubled quote means the value goes on, so the field has to be appended to. Once the field holds a raw-data view, a later append makes QString detach into its own copy, so correctness holds either way. An unquoted field gets the same null-and-nonempty check. Tests should pin down that a long quoted field, a long unquoted one, one with embedded doubled quotes, and short ones all come out identical with sharing on and off. They should also check that nothing is shared by default.